When following log files, a file that has gone quiet is polled every 200 ms forever. The directory scan for new series in the follower does the same. That costs wakeups on an idle system. Where the host can report directory changes, a quiet followed input should wait for a change instead, or at most about a second. It should still pick up new bytes promptly.

Stopping a follow also misbehaves. A followed standard input does not end when the follow is stopped. An XML document that is still open when the follow is stopped gets reported as cut off, when it is simply not finished yet.

Today `read_file`, at end of file on a followed input, sleeps `pause_ms` and reads once more, then marks itself paused. Nothing distinguishes a file that just paused from one that has been silent for a long time. Standard input never gets `follow_` set, so the stop hook cannot end it. I'll keep a `quiet_` flag that is set on a pause and cleared whenever bytes arrive. On the first wait I'll lazily ask the OS layer to watch the file's parent directory, using "." when the path has no parent. If the watch works, I wait for a change for `pause_ms`, or `quiet_ms` once quiet. If it fails, I keep the plain sleep.

Watching the directory rather than the file probably also catches the writer starting the next file of the series. The destructor must unwatch, including the -1 case, and the OS layer presumably tolerates that. Standard input is not owned, so it must not enter the wait loop. It returns 0 at end, and `stopped()` then tells the reader whether the stop hook ended it. The follower's directory loop gets the same watch.

Tests should pin down that a stopped follow with an open document gives no cut warning, while a stop inside a message still does. They should also check that new bytes still arrive after a quiet stretch.